When the ignition type changes, the program rewrites each engine-speed count so that the speed stays the same under the new type. If the ECU did not give one of those speeds at connect, memory still holds an older value, and the program writes a count based on it. That overwrites the car's real setting with something the car never had. A speed the ECU did not give should be left untouched in the car. The person should get an error naming it and saying the ECU did not give its value. The existing "cannot rewrite" error should also come from the translated texts, not a fixed English string.

Today TIPO_ACCENSIONESetData walks EngineSpeedSettings and takes each row's TQorNumber from the table. It drops a row whose value is the conversion sentinel (the function is off), because that count means the same under every ignition type. It records the rpm of every other row so the count can be rewritten for the new ignition type. It does not ask whether the value came from the ECU. A parameter whose read failed at connect is in the table's UnknownParameters list, but its TQorNumber still holds whatever memory had before. So its rpm is taken as real, and the rewrite pushes a count derived from a stale speed into the car, replacing a value we never saw.

The fix is to treat an unknown row the way a sentinel row is treated. I set the row to nullptr so the rest of the function presumably leaves it alone, and I collect its name into a comma-separated list. I check it after the sentinel test, so a sentinel row is never reported. A small IsUnknown helper searches UnknownParameters by name. I want to refuse these rows, not try a fresh read during the ignition change, because the read already failed once and the person should decide what to do. After the existing report of failed writes, a second error names the unknown rows. It reuses the same "cannot rewrite" text with " " plus a new text saying the ECU did not give its value as the reason. Other messages are moving to numbered texts through table_.TextWith, so I move the hard-coded failed-write sentence to a numbered text as well. I need to add texts 336 and 337 to the text tables, with the placeholders in the right order.

The test should connect and set GiriCutOff, then change the car's byte 204 behind our back. Then it reconnects with a simulated read fault at 204 and confirms UnknownParameters holds only GiriCutOff. Next it flips TIPO_ACCENSIONE and expects an error naming GiriCutOff and saying it did not give its value. Finally it reconnects without the fault and checks byte 204 still holds the car's count.